Callers can only learn whether a certificate is time-valid by building a whole chain and checking a flag. That flag gives no direction: it does not say whether a time is before, inside or after the certificate's own validity period. We want a direct check, at a given time or now, with the CertVerifyTimeValidity meaning: -1 before, 0 inside, 1 after.

Today the only time check I can find goes through GetCertificateChain. With a time set in its options, it sets trust::kIsNotTimeValid in errorStatus. That is one bit, so it cannot tell "not yet valid" from "expired", and it also needs chain building. I'll add VerifyTimeValidity(cert, optional time) next to it and declare it in the header, defaulting the time to now. It compares the time with X509_get0_notBefore and X509_get0_notAfter using X509_cmp_time. A positive result for notBefore means the period hasn't started yet, so -1. A negative result for notAfter means it has ended, so 1. X509_cmp_time returns 0 when it fails. I'll treat that as 1, so an unreadable period counts as outside the period rather than as valid, and the header comment will say so.

The test should use the shared TestPki. For userSign, it checks now (0), three days back (-1), and six years ahead (1). The -1 case probably depends on that certificate being issued close to now, so I need to confirm how the fixture sets notBefore. For userExpired, it checks now (1) and 500 days back (0). On failure it prints the time so a bad case is easy to spot.